When a real-valued parameter entry is out of range, the error box always reads in French: "Cette valeur doit être entre … et …", titled "Erreur". The program is gaining an English interface, so this message and its title must follow the chosen language. Each language should word the whole sentence itself.

Today `RealParamCtrl::applyEntry` rejects an out-of-range value by building its text from pieces. It joins a French prefix, `formatReal(param_->min(), 4)`, the word " et " and `formatReal(param_->max(), 4)`. It then shows that text in a message box whose title is the literal "Erreur". Neither string goes through translation. Because the sentence is glued together, a translator could never move the two bounds or the connecting word.

I'll make the whole sentence one translatable format string, "Cette valeur doit être entre %s et %s", wrapped in `_()` and filled with `wxString::Format`. The `formatReal` results go into the two `%s` slots. The title becomes `_(L"Erreur")`. `UIntParamCtrl` gets the same string, so the catalogue holds a single entry for both controls. The `%s` placeholders must match the argument types `wxString::Format` accepts; `formatReal` probably returns a string, but I should check that. Everything after the message box stays as it is: `refusedText_` keeps the rejected text and the control takes focus again. A test should enter a value outside [min, max] in each language and check the message wording and the bounds shown.